The browsing history screen lays its tiles out in rows, but splitting the stored auction list into per-row slices is not dependable. A partial last row should hold only its leftover items, and asking for a row past the end should clearly report that no such row exists.

The tile row already shows six tiles per row with x offsets of 0 through 850, and the newest item first. The data source behind it needs a single, testable way to hand back the items for a given row. I am giving it subItemArrayAtRowInArray(row, array), which returns an optional Array. A trailing row gets only what is left. With seven stored items, row 1 is just stored[6]. A row beyond the list gets std::nullopt. An empty array would blur "no row" with "empty row", and reading past the end would be worse.

In the existing layout test I take the array from QDXBrowsingHistoryHelper::auctionArray(). I check that row 1 equals Array{stored[6]} and that row 2 is nullopt. How the row size follows orientation after the portrait rotation still needs a look.